The welcome form keeps its own private rule for turning typed letters into capitals in its fields. Other screens need the same behaviour, and each copy risks drifting from the others. The form should use the project's shared upper-case convention, so that all screens capitalise typed text the same way. What the user sees should not change.

Today TFrmBemVindo defines a local QValidator subclass, Maiusculas, in an anonymous namespace. Its validate upper-cases the text and always returns Acceptable. The constructor makes one instance with the form as parent and attaches it through setValidator to every QLineEdit built by the campo lambda. The logic is fine, but it is private to this file, and the rule "letters become capitals as they are typed" belongs with the UI conventions. I want to use the shared helper from ui/Convencoes.h instead: a call like Maiusculas(ed) on each edit. That removes the local class, the shared validator object and the QValidator include.

Since the shared helper takes the edit itself, I no longer need the one-validator-for-all-fields pattern, and each field gets configured directly. I still need to check how the helper is implemented. If it installs a validator, it must not drop any existing mask or max length, and it must keep the cursor position when rewriting the text. It must also live alongside the event filter this form installs for ESC and focus handling. The tooltip, object name and event filter stay as they are. A test should type mixed-case text into one of these fields and check that it comes out in capitals. It should also confirm that ESC and leaving a field still behave as before.